When a picture run goes through an article that has long headings, ordered and unordered lists and a quote, the pictures can end up in the wrong place. They should go after the whole block they illustrate, never inside a heading, a list item or the quote. Words typed next to a picture should form an ordinary paragraph, not extend a heading. The rich copy handed to the desktop should never carry a paragraph or picture inside a heading. Today nothing checks any of this end to end with the real pointer and the real clipboard, so this kind of breakage goes unnoticed. Such a check is wanted.

The existing `PictureRunTyping` fixture only covers typing during a selection run: the stored article keeps the words and has one picture. Nothing runs a whole picture run over structured content, and nothing clicks beside a picture with the real pointer. The editor-level rows in the paragraph test place the caret by script. A real click beside a picture at the end of a heading could still put the caret inside the heading, and the copy path could still wrap headings around paragraphs. I want one end-to-end test that covers all three outcomes: where the pictures go, where typing after them goes, and what the copy hands over.

I'll derive a `PictureRunShape` fixture from `PictureRunTyping`. Its `openForAWholeRun` writes a settings file that points at the relay and, under 配图界面, sets the selection probability to 7 and the maximum pixels to 0. The intent is pictures at every suitable paragraph, as small as they come. It also stores the article as the start text and waits for the connected dump. The article has an h2, a p, an ol of two long items and one short one, a blockquote holding a p, a second h2, a ul with one long item, and a short closing paragraph. I expect seven pictures: one per long block, none for the short item or the closing paragraph. I'll wait up to 120 for the button caption to return to 配图 with that count.

On the held HTML I'll check three things. No h1 to h6, li or blockquote contains an `<img`. Both long headings survive intact. The ordered list is split with `start="2"` and `start="3"`, so its numbering carries on across the pictures. A small regex helper, `elementsHolding`, collects the elements of a tag that contain a given part. Non-greedy matching is good enough here, because these tags don't nest in this article.

The typing half is the tricky part. I can't ask the page where the pictures are, so `picturesIn` scans the screen instead. It looks for bands of rows whose longest non-white run is at least `minWidth` (200 scaled by `QUORELLA_DPI_SCALE`) but shorter than the width minus 40. That shuts out the toolbar and frame lines. A band must be at least 40 rows high and must not touch the top or bottom of the area, so half-visible pictures are skipped. `typedBeside` looks for dark pixels just right of a picture's last line, so a picture already handled is passed over. For each new picture I click at right+12, bottom-4, type "P" plus a counter, and wait until the page tells it. When no untyped picture is visible, I wheel down twice and look again, up to 60 times. Then every "P" must sit right after an `<img …/>` and close a `</p>`, no block may hold it, and the headings must still be intact.

Finally I clear the clipboard, press CopyButton and poll the clipboard's HTML within a scaled 20 seconds, until the last "P" shows up. It must hold seven pictures, and no heading may contain `<p` or `<img`.

This test probably fails until the run's insertion point moves to the end of the enclosing block, with list and quote splitting. The click-then-type path and the copy export probably also need fixing. Those still need a look in the editor script and the copy code. The new headers are QClipboard, QMimeData and regex.